When the human input devices module is unloaded, or its touch-mouse driver is stopped, things registered on its behalf stay behind. These are timed tasks owned by the touch driver, and action handlers tied to the module. They can then fire on freed objects. Unload and stop should leave nothing registered that points back at them.

Today StopDrivers, in the TOUCH_MOUSE case, calls Destroy on the TMouseCalibration behind pTouchDriver without touching the application's timed tasks. If the driver has a listener task registered under its own pointer, that task can run after the object is gone. Unload already drains timed tasks keyed to this, but it never undoes the handlers the module put on "OnAllCreditPayOUT", "OnPayIN", "OnAdminKeyOut", "OnAdminKeyIn" and "ClientOnChipValueChange". So a later action would call into an unloaded module. A reload would probably also stack a second set, because handlersAdded_ stays true.

I'll reuse the pattern Unload already has: loop on GetTimedTask(pTouchDriver) and RemoveTimedTask each one before Destroy, guarded by pApplication. For the actions, I'll look each one up by name, skip any that don't exist, and call UnregisterActionHandlerByRelatedObject(this, true). Then I'll reset handlersAdded_ so the next Load registers them again. A test should check that after Unload the "OnAdminKeyOut" action has zero handlers.